Every write to a settings file rereads it and rewrites it whole, and every read rereads it too. A caller that changes many keys therefore rewrites the file once per change, and a crash partway through leaves a mix of old and new values. UpdateFile exists but does nothing. Please add a TMemIniFile that reads the file once, keeps every change in memory and writes them all at once on UpdateFile. A failed update must leave the old file exactly as it was. A file that cannot be read must refuse changes. A save that replaced the file but could not be synced to disk should be reported separately.

Today TIniFile has no state beyond its file name. Every ReadString, SectionExists, ValueExists, ReadSection and ReadSections goes through Load, which reads the whole file into lines. Every WriteString, EraseSection and DeleteKey goes through LoadForChange, which throws EIniFileException when the file cannot be read. The change is made to those lines and Store then writes them back through WriteFileSafely. Store first joins every line and its "\r\n" into one string. The helpers Trim, SectionName and KeyLine take and return AnsiString copies, so a single lookup copies each line it passes, and a very long line gets copied again and again.

The need for an in-memory kind is simple. A batch of changes costs one full rewrite per change, and it cannot be all-or-nothing because each step reaches the disk on its own. I want the same parsing and editing rules for both kinds, so the bytes come out identical. That rules out a second copy of the logic in a new class. It also rules out a batching flag inside TIniFile, which would tangle two lifetimes in one object. Instead I move the public reads and writes into a TCustomIniFile base. The base reaches the lines through two protected virtuals. Current gives the lines reads look at. Change applies an edit that returns whether it changed anything. TIniFile's Current rereads into a mutable member, so it can return a reference. I still need to check what ReadLines leaves in that member when the read fails, because a failed read should look empty and not stale. TIniFile's Change reads the file, throws if it cannot, and stores only when the edit reports a change. This keeps the present behaviour where erasing a missing section or deleting a missing key never touches the file. The in-place-or-append logic of WriteString moves into a free SetKey, so the write path is one edit lambda.

TMemIniFile reads the file in its constructor and remembers whether that read failed. Its Change edits the lines in memory. Its UpdateFile stores them, and both Change and UpdateFile throw when the file was unreadable. Reads on an unreadable file still return defaults. UpdateFile stores even when nothing changed. That costs little and keeps it simple. If the store fails, the lines stay in memory, so a later UpdateFile can try again.

For durability I switch Store to WriteFileDurably. It tells three outcomes apart: the new file is on the disk, the old file was kept, or the new file is in place but its folder could not be synced. The old-file-kept case stays EIniFileException. The unsynced case becomes EIniFileUnsynced, which derives from it, so existing catch sites still work. Store now writes the lines one by one to the FILE instead of building a second copy of the whole text.

The view change in the helpers is mechanical. Trim, SectionName and KeyLine take std::string_view. FindKey, ReadString and ReadSection convert to AnsiString only where a value leaves the function or is compared by AnsiSameText. ParseInteger builds its AnsiString from the trimmed view. The views point into the stored lines, so they must not outlive them. Each use is contained within one call, so that holds.

Tests should pin down several things. The same sequence of changes through TIniFile and through TMemIniFile gives byte-identical files, including case-insensitive section and key matching, a new section, an erased section and a deleted key. The file stays untouched until UpdateFile, while the in-memory object already reads its own changes. A size-limited update fails with EIniFileException, leaves the old bytes, leaves no temporary file behind, and succeeds on a retry. Over a path that is a folder, reads give defaults, writes and UpdateFile throw, and the folder is left empty.